A scenario assembled directly in code, rather than parsed, can break the simulated machine. An unknown parent or responsible process id makes building the process table fail. A negative load, or a fluctuation above one, can make a process draw negative power, so its energy counter runs backwards. Out-of-order events and overlapping sleeps are taken exactly as given. Separately, the monitor can send a terminating signal to its own simulated process and end it. The machine should bring any hand-built scenario into the range the model relies on, and should refuse to kill the monitor's own process.

Today `MachineModel` stores the scenario exactly as it arrives. `ProcessTable::build` resolves links with `byId.at`, so a parent or responsible id that names no process throws. Only an empty parent falls back to launchd. The parser probably keeps its output in range, but nothing does the same for a `Scenario` filled in by hand. Such a scenario can carry a battery percent of 250, a brightness of -4, a pid far past the normal range, a negative gpu weight, or a fluctuation of 7. It can also list events out of time order and include sleeps that overlap. A load event applied later through `applyTo` can bring back the same bad weights.

I'll normalize the scenario once, when the model is constructed. Weights that are negative or not finite become zero. Fluctuation, brightness and keyboard are clamped to 0–1, and the battery percent to 0–100. An out-of-range pid is dropped so one is assigned instead. Events get a stable sort by time, and the sleeps are rebuilt from them: a sleep that starts before the previous one ends extends it rather than adding a second entry. The same load normalization also runs after each load event. Clamping at the edge is better than rejecting the scenario, because tests build odd scenarios on purpose and still want a running machine. In the table, an unknown link becomes -1. Every parentless process other than launchd and kernel_task is then parented to launchd, and a -1 responsible probably resolves to the process itself. Separately, `SimProcesses::kill` should refuse `p->own`, since ending the monitor is the program's own business.

The test should check that the odd process gets a pid above 1 and below 100000, and that its parent is pid 1. It should check that its responsible process is itself, and that sleeps at 40 and 50, each 30 seconds long, merge into one 40-second sleep. Its energy must never decrease over repeated advances. The battery percent should sit near 100, the gpu part should not be negative, and system joules should match the sum of the parts. A second test should show that killing `ownPid()` with signal 15 fails and the process is still there.